The PE reader used by our tests can say little about a finished release file beyond its sections and resource time stamp. Before we trust a signed or rebuilt installer, tests need to confirm that its header checksum matches the one the system would compute. They also need to find where a given data directory entry sits in the file, and to read back the version resource: the fixed file and product versions, the string table and its entries, and the translation. Today each test would have to parse these itself. Malformed version data must be reported as such, not misread.

The reader holds the whole file in `bytes_`, knows where the optional header starts (`optional_`), and already reads fields from it, such as `dllCharacteristics` at `optional_ + 70`. It has `Directories()` for the start of the data directory table, but nothing that exposes the checksum field, the raw bytes, or the offset of a single directory entry. It also has nothing that understands a version resource. The installer tests now run against a signed release copy too, so I want these facts about a release file to be checkable in one place.

For the checksum I expose the field's position, `optional_ + 64`, and its stored value, and I add a routine that recomputes it the way CheckSumMappedFile does. It sums the file as little-endian 16-bit words and folds the carry back into the low 16 bits after every addition. The two words that make up the checksum field are skipped, which is the same as counting them as zero. The sum is folded once more and the file's length is added. A file of odd length ends with a lone byte, and that byte is added as it is. Skipping by comparing `at` against the field's offset and that offset plus 2 assumes the field starts on an even offset. That holds for ordinary images, because the optional header is aligned, but a deliberately odd layout would count the field instead of skipping it. I can live with that for test files. I also add `bytes()` so a test can copy and alter the file without reading it from disk again, and `DirectoryEntryOffset(index)` as `Directories() + 8 * index`, because each entry is eight bytes.

The version resource is a tree of blocks. Each block has a total length, a value length, a type, a NUL-terminated UTF-16 key, and then its value and children, each aligned to 4 bytes. The one trap is that a text value's length counts characters, not bytes, so when the type is 1 the byte count has to be doubled. I write one block reader and build everything on it. It rejects a block shorter than 6 bytes or one that runs past the limit its parent sets. It also rejects a key with no NUL before the block ends, and a value that overruns the block. A block is at least 6 bytes long, so every loop that steps from one block to the next moves forward and cannot spin. Keys and text values are narrowed to ASCII, which is all our resources use.

The root must be keyed `VS_VERSION_INFO` and carry a 52-byte value whose first dword is the VS_FIXEDFILEINFO signature. Only then do I take the file and product version dwords at offsets 8 to 20 of that value. Among the children I read only the first StringFileInfo and only its first table, keeping the table's key (language and code page) and its strings in file order. For VarFileInfo, the first child must be `Translation` with at least four bytes, and I keep its first dword. Any malformed block that it reads makes the whole read return false rather than return a partial result. That matters for damage tests, where a half-read resource must not look acceptable.

`<utility>` is needed for the string pairs. Other tests may want to use these helpers, and they still need a look.

A test should pin down that `ComputedCheckSum` equals `checkSum` on a linked release, that flipping one byte makes them differ, and that an odd-length file is handled. For the version reader, it should check the versions, the table key, the string order and the translation on a real resource. It should also confirm that a resource cut short or with a broken length is refused.